Two problems in the file manager. First, Exists reports a file as missing when it is on disk but cannot be opened for reading, so Create may truncate it. Exists should be true for any regular file, readable or not, and false for things like FIFOs, which must not block the check. Second, the manager singleton can be destroyed while other static objects still close files through it during program exit.

Today, after missing the map, Exists opens the path through Files() with OpenMode::kRead, closes the handle, and returns whether the open worked. This mixes up "may I read it" with "is it there". An unreadable file looks absent, and Create, which probably trusts Exists, could truncate it. Opening a FIFO for reading can also block. The FileSystem already gives Kind for a path, so I check that Kind(ToSlashes(path)) is EntryKind::kFile. That needs no descriptor, and it treats directories and special files as absent. The header comment on Exists needs the same wording. A test on disk should make a FIFO and pin down that Exists returns false without blocking and that Open returns nullptr in both modes. Whether Kind follows symlinks on every backend still needs a look.

Get currently returns a function-local static, which is destroyed at exit. Other statics that hold files may close them through it after that, a use after destruction. I wrap the manager in a union whose destructor does nothing, so it is built on first use and never destroyed. The OS closes the archives' shared descriptors when the process ends. Leaking on purpose is simpler than fixing the order of static destruction across the program. I also reflow the MapFARKey error branch, with no change in behaviour.